The dashboard server relies on the records command-actions code only to parse the `limit` query parameter of /api/records. The web side should not depend on that module. The server should read `limit` itself, and clients should see no change. `limit` stays a whole decimal number from 1 to 1000 with nothing before or after the digits. Anything else gets the same 400 JSON error, "limit takes a number of records from 1 to 1000". The default of 20 still applies when `limit` is absent.

Right now the /api/records route calls ParseWholeNumber, which comes in through recordsactions.h, with bounds 1 and 1000. It casts the result to int for filter.limit. That include is the server's only tie to the actions module for this route. I would rather the dashboard not depend on command-side code for a three-line parse, so I'll add a small local helper in the anonymous namespace beside JsonError and Html. It returns std::optional<int> and uses std::from_chars. The route then assigns *limit directly and needs no cast. The error text, the BadRequest status, the IsHead handling and the default of 20 all stay the same.

The helper's rules need to be exact. It rejects empty text. It rejects any from_chars error, which covers non-digits, a leading space or plus sign, and overflow reported as result_out_of_range. It rejects a parse that stops before the end of the string, such as "10x" or "10 ". It rejects values outside 1 to 1000. from_chars does accept a leading minus, but the lower bound then rejects it. Leading zeros like "0010" parse as 10 and pass. I'm not certain ParseWholeNumber treated that case the same way, so I'll check it and decide.

Removing recordsactions.h may drop declarations the file was getting through it. Something else here probably needs statsperiod.h, so I'll include it directly and build to catch anything else missing. Tests should cover "1" and "1000" passing, and "0", "1001", "-1", "+5", "", " 5", "5x" and a huge overflowing number returning 400. Another test should confirm that no `limit` means 20 records.